Clicking the main window's insert button does nothing yet. The user can't put the listed pictures into a spreadsheet, which is the whole point of the program. Clicking it should do the following. Check the chosen options and the target file. Start the spreadsheet application. Place each listed picture as the options say, updating the progress bar and its caption as it goes. Show the busy pointer while it works. End with a "Done." message. Missing input should give a clear message instead: no output file chosen, the output file not found, or no files added. The picture list should also behave properly.

Today Form1 connects only PushButton7 (Help). The list is a bare QTreeView backed by a QStandardItemModel that Form1 fills itself. Form1Services hands the window three loose callbacks: checkSpreadsheetInstalled, firstRunSampleStep and endProgram. Nothing in the window knows how to create the spreadsheet application, so there is nowhere for an insert run to get one. I want the run logic to live in the engine as a guarded procedure, not in the button handler, so it can be tested without widgets. It needs the options, the target text, the list entries, and a way to show busy state and progress.

So I'll describe that window as a small RunWindow interface and have Form1 implement it privately. Only the run sees those overrides; outside callers keep the public surface they have. The alternative the code suggests is letting the run read Option1, Text1 and ListView1 directly. That ties the engine to Qt widgets and makes a scripted test window impossible. A bag of std::function callbacks would work too, but eleven of them in the services struct would be worse than one interface. In Form1Services I replace checkSpreadsheetInstalled with an ApplicationProvider reference. The run needs to create the application, and the install check can probably be built from the same provider. The sample step can call help::firstRunSampleStep with the settings and program folder directly, so that callback goes as well. Whoever builds Form1Services has to be updated to match.

The list becomes a PictureListView that owns its model and takes a PointerState, the desktop service and the program folder. Form1 keeps the PointerState and shows changes through a listener, so setBusy turns into the hourglass. I keep the last progress value as a double, because the bar rounds it and a test should see what the run actually set. entryText is 1-based, which the scripted window's index minus one reflects. I'll make sure the list view agrees. yield probably just processes pending events so the window stays live during a long run. PushButton9 also gets its handler wired up.

Edge cases for the checks: a target made only of spaces counts as blank, though other whitespace does not. A target that is missing, is a directory, or is a dotfile counts as not found. An empty list reports "No files added." and never starts the application. If the user stops at the warning about a running spreadsheet, busy never turns on. Tests should pin down the order of messages and the busy on/off pair. They should also check that progress goes back to 0 and the caption back to "Progress Bar" at the end. The pictures should land in the right places both for one sheet and for a sheet per file.